When another time service already keeps the machine's clock synchronised, the program still sets the clock itself on its scheduled hourly tick, so the two fight over it. The scheduled setting should leave the clock to that service and tell the user once. Receiving, decoding and the display should carry on, and the manual "Set Time" command should still set the clock.

The end-to-end clock test today has a single case. A streaming receiver on port 1 makes the first tick see a new hour, and the test checks that the clock gets set to the sentence's second exactly. Nothing checks how the program behaves when the kernel reports, to the program's own clock, that a time service keeps it synchronised. The unit test for the clock cycle now pins the in-process behaviour through `setKeptSynchronised` on the rig's clock. The real binary runs under the clock shim, so I also want the end-to-end check to drive the same condition there. I make the existing test data-driven with a `keptByATimeService` column, one row for a free clock and one for a kept clock. That beats a separate test function because the receiver wiring and sentence stream stay identical.

The program copy needs two helpers. `setClockKeptSynchronised` writes or removes a flag file whose path goes to the shim through `HOROLUX_SHIM_SYNCHRONISED`. `history()` returns history.csv. The kept case cannot simply wait for no clock setting, because that would pass vacuously before anything happens. So it first waits until a "\ndecode," line appears in the history, which proves the receiver was read. Only then does it assert that `clockSettings()` is empty. The shim side still needs a look to confirm it honours the flag.